The terminal's API commands (command 30) call the library's exported functions such as ConfigOpenGuiWindow and the Subscriber lookups directly. Because of that, the OM unit tests can't control what those calls return, and they end up reaching the real exports. The terminal should reach those exports through its context, so the real library gets the real exports and tests can supply calls that refuse.

Right now COmTerminal::Cmd30ApiCommands calls the free exported functions by name, from ConfigOpenGuiWindow through SubscriberSendCommand. OmContext already carries the terminal's other dependencies: config, state, sender, link, gateway status, link copy, register and scheduler. These calls are the only hard-wired path left. I'll add a table of twelve function pointers (OmApiCalls) to OmContext and have the terminal read m_context.api. A virtual interface would also work, but a constexpr struct of plain pointers matches the C-style exports and costs no object lifetime. CLibrary fills it with the real exports inside an anonymous namespace. The test that builds its own context from g_library reuses g_library.omContext.api.

The test fixture COmObjects gets a constexpr table of capture-less lambdas that all return -1, like exports that are absent. Each lambda's signature has to match its slot exactly, including the record pointer types and SubscriberCommandText. Every OmContext construction must now pass the table, so I need to look for any other place that builds one. Tests should pin down that each Cmd30 form reports the refusal result and prints no kind, key, SSI or record dump when the call returns non-zero.